Loading a groove file means picking the right reader by hand: read_midi for Standard MIDI Files, the step-lane reader for text lanes. Callers want one entry point that takes a path of either kind, detects the format from its content, and keeps read_midi's opening and size checks.

Today read_midi checks the selection, makes a printable name, pulls the bytes through file_bytes, and hands them to groove_midi::midi_score. The lane text goes through read_step_lanes from a string. Nothing opens a path and decides which of the two it holds, so every caller has to guess. Judging by extension is unreliable. A Standard MIDI File always begins with "MThd", so I key on the first four bytes. I reuse check_selection and file_bytes so lane files get the same open errors and the same kMaxMidiFileBytes cap. A file shorter than four bytes falls back to lanes. Lanes ignore the selection, but I still validate it.

The header needs a comment saying the limit covers lanes too. The test should write a one-line lane file and expect two hits, and write a small SMF and expect the kick hit. It should also read /dev/zero and expect the exact "not a regular file but a character device" message, so the open check is proven shared.